Real numbers are written out by two separate rules: one for the band width in the Bollinger Bands indicator label, another for reals saved in the configuration file. The two can drift apart and print the same setting differently. Reals should follow one shortest-text rule everywhere, so "2.0" and "2.5" read the same in the label and the saved file.

Right now the indicator text has a local shortest_real that calls std::to_chars with default formatting, falls back to empty text on error, and appends ".0" when the result has neither a '.' nor an 'e'. The config writer has its own format_config_real. It splits the scientific form into digits and an exponent, uses exponent form below 1e-4 and from 1e16 up, with at least two exponent digits, and otherwise lays out fixed digits with a decimal point. Default to_chars picks its own layout, so the two probably disagree for some magnitudes. I plan to move one formatter into the analysis number-format header as format_shortest_real and call it from both places. Then shortest_real and format_config_real go away, along with the config header's declaration.

format_config_real also turned non-finite values into "null". That belongs to JSON and not to number text, so the writer's number_float case now checks std::isfinite itself and writes "null". Both files need the new header. Any tests or callers that use format_config_real need a look and should move to the shared function. Tests should pin "2.0", "2.5", "70.0", "1e-05", "2.5e-06", "1e+16" and a negative value. They should also check the label "Bollinger Bands(20, 2.0σ)" and that a NaN or infinity in the document is still written as null.